The tax line in the main window, which shows W's gross receipts for the current year against the limit for a taxable business operation, is slow on large books. On every load it builds the whole year's figures from the bookings, only to read one sum out of them. The line should show the same amount, colour and text as before, but without reading the year's bookings each time. A year that is not in the program should still show no receipts.

Today `grenzanzeige` calls `jahreszahlen(dc, verein, jahr)`. That computes the full income-statement figures from every booking of the current year, and the function then uses only `z.wEinnahmen`, both for the `ampel` check against the limit and for the text. On a club with many bookings this costs a full pass over the year each time the window loads, for a single number.

The year's state row in QELZV_JAHRESSTAND already keeps running values, such as count, sum and fingerprint, and the booking triggers keep it current. I plan to keep W's receipts there too. Each live row on a nominal account (contra account between 200 and 998) adds its non-negative W_BETRAG, and the row triggers add or subtract it as bookings come, go or are cancelled. The tax line then reads the kept sum through `jahresstand::wEinnahmen`. I prefer this to caching the figures in the window, because any booking change would make such a cache stale, while the triggers already stay in step with every write. The kept sum must match the income statement's reading exactly, so its expression has to follow the same rules, including clamping negative amounts to zero and ignoring cancelled rows.

One edge case is a year that is not in the program. `jahreszahlen` probably gives zeros there, but a lookup in the state row might fall back to a fresh fill or behave differently. A small local `wEinnahmen` therefore checks first whether QELZV_KONTENPLAN_LIVE has any row for the club and year, and returns 0 if it has none. Tests should run random sequences of booking, cancelling and editing. After every step, any kept W_EINNAHMEN must equal what the income statement computes for both open years. The benchmark's cached copy should be keyed to the schema, so that a copy made under an older schema is not upgraded on every run and its kept sum lost.